The engine's account grouping and report-section code depends on the whole application settings object, even though it only needs the food and wages ranges and the three specially marked accounts. Tests must build full settings to check classification. I want the engine to depend only on those account rules.

Right now ClassifyAccount, AccountRangesValid, AccountRangeProblems, MarkedAccountName, CompletenessFindings and SectionSource all take a Settings. From it they read AcFoodFromTo, AcWagesFromTo, AcFreeIssueSales, AcFreeIssuePurchases and AcServiceFee. That pulls core/settings.h into the engine and its tests. The tests also lean on whatever defaults Settings carries. I'll put a small plain struct in the accounts header holding the two ranges and the three special account numbers, and pass that everywhere instead. Moving the engine to a narrow struct it owns looks cleaner than forward-declaring Settings in more places. Whoever builds these from the loaded settings still needs a look and has to convert.

The test fixtures no longer default-construct Settings. They spell out the ranges explicitly: "5-1000,5-1999" for food and "5-2000,5-2999" for wages, with empty special accounts. That makes each test's assumptions visible. The classification test should still show that a range with a trailing space fails AccountRangesValid. The section tests should still show that unselected jobs stay out.